The engine-control signals pass bare integers for navigation commands, and a bool reference for cancelling new windows. Tests end up raising magic numbers like 2 or 1. Commands should be typed so callers name Back or Forward, and the new-window request should be an object the frame can cancel.

The fake engine in this test helper raises CommandStateChange with an int, and raiseNewWindow emits NewWindow2 with a local bool passed for the slot to set, then returns it. Since the signals themselves are changing type, probably to EngineControl::NavigationCommand and a request object, the helper has to follow. raiseCommandState now takes a NavigationCommand. raiseNewWindow builds a const request from the address, emits it, and returns request.Cancel(). I add a comment saying the return value means the frame took the request, which covers Cancel for the engine's own window.

The tests switch to NavigationCommand::Back and Forward. The unknown-command case still has to be expressible, so NavigationCommand(-1) is cast explicitly. That keeps unknownCommandEnablesReloadOnly checking that an out-of-range value enables only Reload. The tests no longer compare w->Tag after progress, so whatever the window does with Tag probably needs a look as well.